The helper functions in the anonymous namespaces of the matching and registration code use lowerCamelCase names such as measureTable, candidateCondition, linkMeasure, piece and now. The public functions beside them, such as FindMeasureCandidates, MatchRateMeasure and DeleteBidder, use UpperCamelCase. Reading a file means switching between two conventions, and it is not clear which style new helpers should follow. I want every file-local helper renamed to the same UpperCamelCase style as the public functions, with behaviour left exactly as it is. That way the codebase reads consistently and reviews stop arguing about naming.

In the measure-matching file, the anonymous namespace holds six helpers, among them measureTable, candidateCondition, scopeKey, isCandidate and linkMeasure. There is also controlItemExists. Meanwhile the namespace-level functions FindMeasureCandidates, MeasureCandidateRows, CurrentMeasurePartner, MatchRateMeasure, MatchQuantityMeasure and LinkedDivision are already UpperCamelCase. The mismatch is purely cosmetic. The helpers whitelist the table name to FLCS or DECS, build the candidate WHERE clause, pick the key (division, or the unit project when there is no division) and run the unlink-then-link transaction. None of that needs to change.

I am renaming the helpers rather than lowercasing the public API. The public names are called from other translation units, and changing them would ripple outward. The helpers are confined to their file's anonymous namespace, so renaming them cannot break any caller outside it. The same pass covers the registration files. In those I rename piece, tableName, keyColumn, kindLetters, exactSearch, likeSearch, whereControl, materialsToWrite, column, deleteOneBidder, now, digitsValue, recordAt, records and insertProject to their capitalised forms.

One thing needs a check before I do that. insertProject appears in a file that otherwise contains public functions such as UpdateProject and FindProject. I need to look at whether it is declared in a header or used elsewhere. If it is, every reference has to be renamed along with it, or the build will fail to link. A new name could also collide with an existing symbol. For example, Column or Now might clash with something already visible in the namespace, and Records or RecordAt might shadow a type. The compiler will tell me, but I should scan for clashes first.

Within this file, each call site must move with its definition. That includes the several places that pass CandidateCondition and ScopeKey into the arg substitutions and bound-value lists, and the two LinkMeasure calls from MatchRateMeasure and MatchQuantityMeasure. The SQL text, the parameter order (?1 bidder, ?2 scope key, ?3 control item or csid) and the flags strings such as "isLowBZ = 0" and "PCJE = 0, isBHLBJ = 0" stay byte-for-byte identical. The comments already describe behaviour, not names, so they need no edit.

Some edge cases have to behave exactly as before. A scope with neither division nor unit project should still yield the empty "WHERE 0" row set. A controlItem of zero or less should make CurrentMeasurePartner return 0. LinkMeasure should still refuse to link when the chosen CSID is not a candidate or the control item row does not exist. A mistyped rename that resolved to a different overload would be the only way to change that, and in this file there are no overloads of these names.

No new tests are needed for a rename. The existing matching and registration tests should pass unchanged, and that is what I will confirm. They should cover linking a rate measure and a quantity measure, unlinking the previous partner, and rejecting a non-candidate CSID. If those areas lack coverage, a small test could pin the behaviour: after MatchRateMeasure, CurrentMeasurePartner returns the chosen CSID and the former partner has DYID 0.